A running design's state lives on the filter itself: the cancel flag, the iteration count and the quantisation progress. The optimiser and its status display read that state from the filter. These run-time controls should move off the archived filter object and onto a separate control that is handed to the running steps. That keeps the filter a plain description of the design and lets a cancel or a progress update target one particular run.

At the moment OptimizerState::Cancelled checks m_pFilter->m_bCancel. FormatOptimizeStatus takes the CFirData and reads m_bCancel, m_nIteration and m_nQuantProgress from it. TryTaps calls f.RunPm() without passing it any control. The status text's tap count already comes from the optimiser's m_nTaps, because the filter's own count changes on the worker thread. Iterations and quantisation progress, though, still come from the filter. Since the filter's running state is going away, the optimiser needs its own handle.

I'll give OptimizerState a CDesignControl pointer, m_pControl, which defaults to null and is set by the optimisation only while it runs. Cancelled will ask it CancelRequested(). TryTaps will pass it to RunPm. FormatOptimizeStatus will take the control instead of the filter and read Iterations() and QuantProgress() from it. The header only needs a forward declaration, and the source includes design_job.h. COptimizeJob constructs its base from *state.m_pControl. The optimisation must therefore set the pointer before the job runs, because a null dereference there would crash. A test should check that the status text shows the cancelling message once cancel is requested on the control, and that it shows the control's iterations and quantisation progress otherwise.